`kvctl ports` can only list serial ports today. Assigning a device to a COM port, or unassigning one, works only through the Available Serial Ports dialog. Users who work from a terminal or script need to do both from the command line with `--assign` and `--unassign`, and the shell completion should offer those options. The dialog's Assign and Remove buttons must keep behaving as they do now.

In `CAvailable_SP_Dlg`, the Assign and Remove buttons connect to members called `AssignDevice` and `RemoveDevice`. Each one reads the port from the combo box index plus one. `AssignDevice` also trims the typed device path. `RemoveDevice` calls `RemoveSerialDevice(store_, port)` and reports failure through `ShowFailure` with `RemoveFailureMessage`. Then `Refresh` runs. These members are really button handlers: they read widgets, show prompts and redraw. Their names, though, read like the store operations themselves. Now that the same assign and unassign operations also have to be reachable from `kvctl ports`, that mix-up gets worse. Someone reading the code could take the dialog members for the shared logic.

I'll rename them `OnAssign` and `OnRemove` so they read plainly as slots and leave the operation names to the real operations. I could replace them with lambdas in `connect`, but named members stay easier to find and debug. The private declarations in the header, both member definitions and both `connect` calls change with the rename, and nothing else in the dialog changes. No new dialog test is needed. The completion test should pin that `ports ` now offers `--assign` and `--unassign` after `-h`, `--help` and `--tsv`.